The UTF-8 file helpers (reading regular files, following links, checking that a file can be replaced, replacing contents in two steps) and the file lock live inside the simhost host library and are exported from it. vantorel-sim uses them too, so it has to reach them through the host library's exported interface even though they have nothing to do with hosting. I want these helpers to be their own small library with their own namespace, shared by both, and the config file code should use them from there. Reading, locking and saving configuration files must behave exactly as they do now.

ConfigFile currently includes "FileLock.h" and "simhost/Files.h". It calls ReadRegularFile, FollowLinks, CheckReplaceable, ReplaceContents, FileLock and ReadOutcome unqualified, which works only because they share the simhost namespace. Read maps kRead, kMissing and kFailed onto a loaded, an empty or a failed ConfigFile. CheckPath follows links and then checks that the target is replaceable. Update does the same check before taking the lock beside the target, reads the file again under the lock, and replaces its contents only if the edit changed the text. None of that logic needs to change. Once the helpers move out of simhost, each use needs the files:: qualifier and the includes become "files/Files.h" and "files/FileLock.h".

I prefer writing the qualifier at each call over a using-declaration or a using-namespace inside simhost. It shows at a glance which calls cross into the shared library. It also avoids pulling the helpers back into simhost, which would bring back the coupling I am removing. The longer calls push the CheckPath and Update conditions past the line limit, so I rewrap them. The order and short-circuiting of FollowLinks and then CheckReplaceable stay the same, and the early-return behaviour and the error texts built in CheckPath and through fail stay as they are.

The header drops HOST_API, since the helpers no longer belong to the host library's exported interface. Other code changes along with this. The Files tests switch to files::FollowLinks, files::ReplaceContents, files::FileReplacement and files::ReadOutcome. The tool code that prepares and checks outputs switches too. The build files still need a look so that both the host library and vantorel-sim link the new library. The existing ConfigFile and Files tests should pass unchanged apart from names. That covers a missing file loading as empty, a folder or device refused before any lock file is made, and an unchanged edit writing nothing.